Merging axis-aligned boxes is written out by hand, per axis, in more than one place. Two examples are the enemy shape's bounds over its meshes and the animation loader's per-frame bounds over part boxes. I want one shared way for a box to grow to enclose another, so these call sites stop repeating the same min/max code.

Today CGmObjShapeDynamicEnemyXML::GetBounds unions each mesh's box into the running box. It does this by rebuilding min and max from std::min and std::max on x, y and z. The animation loader does the same fold over frame->partBoxes, component by component, starting from ±kFar. The loader also computes each part box with three RangeOnAxis calls, which look like what MeshBounds already does, so probably it can call that helper instead. I will check that MeshBounds fills the box the same way before relying on it.

I'll give Box a member that grows it to hold another box, placed next to Size. It uses std::fmin and std::fmax from <cmath>, so the header needs that include. Building fresh CVector4s keeps w set by the constructor, as the old code did. Once the call sites switch over, the enemy file may no longer need <algorithm>.

A test should check a few things. A union of disjoint and overlapping boxes gives the componentwise extremes. Folding from the ±kFar starting box reproduces the frame bounds. A box included into itself is unchanged.